When the e-tax service hands back a page address that cannot be opened (not http/https, or without a host), the error message shows that address word for word. If the address contains the e-tax password the user just entered, the password appears in plain text on screen. The message should show it masked instead.

In openServicePage, the address the service returns is parsed strictly with QUrl. If it is invalid, has an empty host, or its scheme is neither https nor http, the code returns the message "전자세금계산서 서비스가 보낸 주소를 열 수 없습니다.\r" followed by the raw text. That text comes from the service, which has just received pw. A reply that echoes the password puts it straight into the message box. I only need to mask the copy that is displayed. The URL check itself, and the URL that goes to openWebPage on the valid path, stay as they are.

I'll copy text into a local string and replace every occurrence of pw with "****", but only when pw is non-empty. Replacing an empty string would probably insert the mask between every character. A plain string replace is enough here, because I am masking a value I already know, not parsing query parameters. The existing window test should feed a file: address carrying the password and expect the message to end in "?pw=****". The https case that follows in the same test should still open the page.